The graph's page orientation is a bare char today. Callers pass 'L' or 'P', tests compare against character literals, and nothing stops a caller from passing any other letter. The paper-size code only checks for 'L', so any other byte quietly gives a portrait page. I want orientation to be a proper typed value that the compiler checks, used the same way in the document API, the file info and the tests. The file format must stay byte-identical: one letter per file. Older files with unexpected bytes must still load.

Right now TGraphFileInfo::Lage is a char that defaults to 'L'. TGraphDocument::Lage() and SetLage() pass it straight through. GetPaperSize() swaps width and height only when the value equals 'L'. The trailer writer puts the char into the stream as-is, and the reader assigns the byte it reads. Because a char accepts anything, a typo like 'l' or 'p' at a call site compiles and silently yields portrait.

I'll introduce a scoped enum with char as its underlying type, whose Landscape and Portrait values are the letters 'L' and 'P' themselves. That keeps the on-disk byte unchanged. The writer converts through a small letter helper. The reader casts the byte it read straight to the enum. This means a byte that is neither letter is kept as it was read and written back unchanged, so odd files still round-trip. A plain bool, or an enum with ordinal values, would force a lossy mapping on read. I'll document this in a comment next to the enum. GetPaperSize() compares against Landscape, so an unknown byte still lays out as portrait, the same as before.

Everything else that names the old char form has to follow: the document constructor, SetLage, the header accessors, and the tests. That includes the paper-size table test, whose trace message needs the letter helper to print the case. In the file tests, loading must replace the orientation with Landscape from the start file. A stream that ends right after the objects must keep Portrait as it was set. The history test should still see a page-info step when Portrait is set.